The exact-coverage shrink now reduces each axis by its common factor before weighting, so most existing tests end up with small sums. Nothing checks the case where the weights cannot be reduced and a pixel's weighted sum goes past 32 bits. That wide-sum path needs a test showing the output stays exact there.

The coverage shrink is moving to weights measured in units of g/d, where g = gcd(s, d). For most size pairs this shrinks the weights a lot (4000 to 1600 weighs by 5 and 2). That is good for speed, but the existing tests probably no longer reach wide sums at all. I want a case that cannot be reduced. 16843 shares no factor with 3, and 1001 shares none with 2, so the weights stay full size. A white pixel then sums to 255 × 16843 × 1001, which is just past 2^32. If any step of the accumulation keeps the running sum in 32 bits, this image shows it.

The source is filled white with memset, which needs <cstring>. I then scatter 2000 random colours from a fixed-seed mt19937 so the result depends on individual pixels, not just a flat fill. I resample with Fill layout and compare through ExpectExact against the reference built by ArgsFor. That pins bit-exact output, not closeness. The image is large, but a single pass should still be quick.